The Lua binding tests repeat the same setup in several files. The state-call tests, the sandbox tests and the object tests each declare their own fixture that creates a scripts directory and a LuaState, destroys the state afterwards, and copies its own small helpers for running a script, reading the error text on the stack and calling a global. The copies have already drifted apart in names and behaviour, and some tests build paths in awkward ways. I want one shared fixture that all these test files use, so a new test file gets the same helpers without copying them.

Right now each test file has its own fixture struct. LuaStateTest holds a ScriptDir and a LuaState, destroys the state in its destructor, and has messageOnTop(), which returns the string at -1 or an empty string. SandboxTest has the same members plus run(), which writes the code to "s.lua" and calls DoFile; message(), which is messageOnTop under another name; and callGlobal(), which clears the stack, pushes a global and calls PCall(0, 0, 0). LuaObjectTest has only run(). The three structs are copies of one another with different gaps, and each file also includes ScriptDir.h, LuaObject.h, LuaState.h and gtest itself.

I plan to move all of this into a shared LuaFixture header. It owns the directory and the state and offers write, run, message and call. Each file keeps its own test name through an alias such as `using LuaStateTest = LuaFixture`, so the TEST_F names, and the test IDs that come from them, stay the same. I prefer the alias to subclassing because no file adds anything to the fixture, and an empty subclass would only be more boilerplate. The header pulls in gtest, LuaState and LuaObject, so those includes leave the test files. The object tests still include LuaException.h and LuaStackObject.h, because only that file uses them.

Some names change as the helpers merge. messageOnTop becomes message, and callGlobal becomes call. call has to keep the SetTop(0) before pushing the global, because the per-call budget test runs several calls in a row and expects each one to start from a clean stack. message must still return an empty string when the top value is not text, so that `<< message()` in a failing EXPECT cannot crash. run should probably keep writing to "s.lua" as the sandbox version did. The error-text checks in the state tests look for names like "syntax.lua" and "fails.lua", and those scripts go through write with their own names, so they do not depend on that choice.

The missing-file case currently builds its path with `dir.write("x", "") + "-missing.lua"`. That writes a junk file only to get the directory prefix. I would like `dir / "missing.lua"` to produce a path that DoFile can take through c_str(). ScriptDir, or whatever the fixture exposes as dir, needs a look to check that it supports this join and gives back something with c_str().

In the state tests I also want to fold the two PCall tests into one. The old PCall test checked that a number result reads as "2.5", then checked that error('boom') shows "boom", and reset the stack with SetTop between steps. The second test checked that error({}) gives a null ToString. Both are really about when ToString yields text, so the merged test runs f and then g, where g raises a table, and checks 2.5 and "2.5" and then a null ToString. Leaving f's result on the stack is harmless, because PCall(0, 1, 0) calls the function that was just pushed on top. The runtime-error message itself is still covered by the "fails.lua:2:" check in FailedFilesSayWhyOnTheStack. The explicit check that the stack depth comes back after SetTop goes away, but the GetTop() == 0 check after a clean DoFile stays.

The tests should keep pinning down the same behaviour. Each DoFile status must still be right: StatusFileError, StatusSyntaxError, StatusRuntimeError, and StatusRefused for the bytecode header. The error text must still name the file and line. Number results must still read as text while table errors read as null. The sandbox budget must be per call, and the game must still be able to write after a memory bomb. Every file that used to declare its own fixture should compile against the shared header unchanged apart from the renames.